The duplicate test for incoming print jobs looks up the Master table by submit time alone. Every job stored in that second comes back and is compared in the program. When many jobs share a second, as in bulk imports or busy print servers, each lookup fetches and compares far more rows than it needs. The database should narrow the lookup to the same user and document as well. Matching must still ignore letter case beyond ASCII, existing databases must keep working when upgraded, and rows stored before the upgrade must still be found as duplicates.

Today SeekMaster prepares a query that selects RecordID, PrintJobID, LogMachine, UserName and DocumentName for every Master row with the given SubmitDT, ordered by RecordID, and then does all comparison itself. The comment explains why. SQLite folds the case of ASCII letters only, and a database of an older layout has no case-insensitive index, so a lookup by name in SQL would miss matches like "özil" against "ÖZIL". AddSubmitIndex and CreateJobDatabase give the seek an index on SubmitDT alone. That is correct, but its cost grows with the number of jobs per second rather than per user and document.

I cannot use the engine's lower() to add user and document to the WHERE clause, because it folds ASCII letters only. So I will let the program do the folding and store the result. For each Master row I compute a key from user.toCaseFolded() and document.toCaseFolded(), joined by a 0x1f separator so the two fields cannot run into each other. I hash that with SHA-1 and store the hex, which is 40 characters and fits a fixed VARCHAR whatever the name lengths. A hash can collide, so the database only narrows the candidates, and SeekMaster still compares every returned row as it does now. The new index is on (SubmitDT, UserDocKey), so the seek becomes an index lookup on both.

Existing databases need the column and the index. I will turn AddSubmitIndex into AddSeekIndex. It first checks whether Master already has the column, and if not adds it through AddTextColumn. It then rechecks instead of trusting that call's result, and creates the index only when the column is really there. Whether a connection has the key is cached on the connection as a tri-state, negative meaning unknown, and I reset it after adding the column. CreateJobDatabase adds the column to the Master definition and creates the new index in place of the SubmitDT-only one. The UserDocSubmitDT index stays as it is. On a database that already had the SubmitDT-only index, that old index probably just remains, and I am not dropping it here.

InsertMaster must fill the key whenever the column exists. It reads UserName and DocumentName from the row, and a missing one counts as empty. It then binds the extended row. If the column does not exist, as on a database whose schema could not be upgraded, it inserts the row unchanged.

Rows stored before the column existed have a NULL key, and they must still be found. When keyed, SeekMaster therefore runs a UNION ALL of two selects on the same second. One matches the computed key and the other matches UserDocKey IS NULL. The result is ordered by the first column, RecordID, so the order stays what callers saw before. The bind order is date, key, date. Without the column it falls back to the old query unchanged. The old rows cost no more than before, and new rows cost far less.

Tests should cover several things. A duplicate differing only in non-ASCII letter case must still be found. In a second holding jobs of several users and documents, only the matching one must come back. An old-layout database with rows already stored must be upgraded by AddSeekIndex and still match those keyless rows. Running it a second time must be harmless. Inserts after the upgrade must carry a key, and this should hold on both SQLite and PostgreSQL.